Several test files each define their own small helpers for building Variant values (text, number, date, logical, binary), and the names drift from file to file: one file uses Day and Bytes, another Date and Binary. These helpers should come from one shared place with one set of names, so tests read alike and stay in step.

This test file, in vpdir::core, defines five local helpers in its anonymous namespace. Text, Number, Date, Logical and Binary each build a default Variant, call one setter (SetString, SetFloat, SetDate, SetBoolean, SetBinary) and return it. The index key-sorter test defines the same thing again, apart from Logical, but calls the date and binary helpers Day and Bytes. The copies are identical in behaviour and differ only in name, so any fix has to be made in every copy.

I want one shared header under support/ that defines these builders in a test_support namespace. Each test file then includes it and brings the helpers in with using-declarations. The existing call sites keep working unchanged, and the naming question is settled in one place. In the key-sorter test, every Day and Bytes call becomes Date and Binary. This file does not need Variant qualified the way the index test does, because it already sits in vpdir::core. The shared Binary should keep taking a string_view and passing its data and size, so that the embedded NUL in the std::string("A\0", 2) cases still reaches the Variant. A build plus the existing test expectations should confirm that the values produced are unchanged.